Asserting a fact costs too much in the rete network's entry path. Each token for a fact re-derives which class-test root matches its template, looking it up by name and walking its parent chain, although most facts have a parentless template with exactly one root. I want that common path made cheap without changing which roots a fact reaches.

Today ForEachRootOf rebuilds FClassRoots when stale. Then, for every fact, it walks the template and its ancestors up to MaxTemplateAncestry hops, doing a string-keyed map lookup per hop and collecting roots into First and More. For a template without a parent that finds at most one root, the answer depends only on that template, so I can remember it per template pointer in FRootMemo. The lookup has to be invalidated in the same places FClassRootsStale is set: AddNode, NewEdge and DestroyNode, and also when ForEachRootOf rebuilds. A template may be renamed, so I store its name and compare it on each hit. I hold a TRef so the address can't be reused by another template while it sits in the memo. I bound the memo with MaxRootMemo and clear it when full rather than evicting individual entries.

A root found for the fact's class has already answered its class test, so I'm adding CallClassRoot. It calls the children directly and runs the queued deliveries. On an exception it trims FQueued back to its base before rethrowing, as CallRoot does. I only memoize when More is empty; templates with parents always take the full walk. Tests should cover that a renamed template routes by its new name, that adding or destroying a root takes effect on the next fact, and that a template with no root does nothing.